When a routing-table record places a definition beyond the end of its road, the import prints only "RoadID: N segments definition beyond available number of defined points". The message does not say which record or what point value caused it, so the bad rows are hard to find in a large table. The message should name the record, the table and the NODE value as written, and say how many points the road has.

Right now a point number below zero or at or past the road's point count prints one fixed line per bad record. Several bad records for the same road give identical lines, and nothing ties a line back to the .dbf. I am moving the handling of one routing record into its own function, which is given the table name and the record index. That function can then add " - record R of <table>, NODE \"<raw text>\", the road has N points." I print the raw field text rather than the parsed number, because an unreadable NODE is also treated as point -1, and the raw text shows what was really in the file.

The test should keep the existing fixture. It should expect one line per bad record, records 1 and 5 of routing + ".dbf", with NODE "5" and NODE "-1" and a road of 5 points. Record numbers count from 0, matching the shape-import messages. The test should still check that road 99, which is not in the network, prints nothing.